After a surface-area build, the face BVH keeps the per-face bounding boxes (boxMin/boxMax). Only the build uses them, yet they stay in memory for the tree's whole life. That memory matters, more so now that a four-wide copy of the tree is being added. The boxes should be released once the build finishes.

The build fills bvh.boxMin and bvh.boxMax with each face's box. The split and the packed/slab passes read them. After that, no query seems to need them, so they only add to bvhBytes. At the end of buildFaceBvh I plan to swap both vectors with empty ones. That covers both split paths, and it frees the storage outright, where clear() would keep the capacity. I'll also note on the field that it is empty after the build. The new four-wide pass, buildFaceBvhWide, has to run before that release, in case it reads the boxes.

The surface-area coverage test currently checks each face in a leaf against bvh.boxMin[f] and boxMax[f]. Once those vectors are emptied, that indexing would read past the end. I'll rewrite the check to take each corner vertex of m.faces[f] and require it to lie within the node's min and max. A face's box is just the bounds of its corners, so this tests the same containment without the stored boxes. The per-face count of exactly one occurrence should stay as it is.